Exporting to a csv file and opening a print preview should go through the same dialog layer that message boxes and modal dialogs already use. Today a test cannot answer a save dialog or work a print preview, and the unattended bench client cannot handle them either. The save dialog should open on a proposed folder and file name, offer one filter, and add a default suffix when the user types a name without an extension. Its labels should be German, whatever Qt translations the machine has installed. Cancelling should give an empty path.

The Dialogs interface currently covers message boxes and execModal for the client's own dialogs. The real implementation just calls exec, and scripted or unattended implementations replace it in tests and in the bench client. A save file chooser or a QPrintPreviewDialog opened directly would block a scripted test and an offscreen run. So I am adding two virtuals to the interface, saveFileName and execPrintPreview. Each gets a free wrapper, SaveFileName and ExecPrintPreview, that forwards to CurrentDialogs() the same way ExecModal does.

For the real save dialog I am not using QFileDialog::getSaveFileName. I need control over the labels, and the static call cannot give me that. Instead I build a QFileDialog instance. I split proposedPath with QFileInfo: the absolute folder becomes the start directory and the file name gets selected. I set AcceptSave, AnyFile and setDefaultSuffix, and I override the LookIn, FileName, FileType, Accept and Reject labels with German text so the result does not depend on installed translations. If the dialog is rejected, or accepted with no selected files, I return an empty string so callers have a single cancel signal. The print preview just runs exec.

Every implementer has to follow. ScriptedDialogs grows a Kind enum in place of its isDialog flag and gets expectSaveFileName and expectPrintPreview. It also records every save dialog shown, so a test can check the title, proposed path, filter and suffix. UnattendedDialogs cancels both dialogs, logs them to stderr and notes them in shown(). Tests should pin down that the proposed path and filter arrive unchanged. They should also check that an empty scripted path counts as a cancel, and that a dialog the script did not expect is reported as a problem.